Today the main window ignores files dragged onto it, so the only way to choose a song is the Browse button. Dropping a local file anywhere on the window should open it just as Browse does, whichever control it lands on. Folders and web links should be refused. A drop of several files should take the first local file.

At present MainWindow is a plain QWidget. It exposes only a created event, so there is no drag handling at all. I'll give it an event the same way created works: a stored handler, a setter that replaces it, and the dropped path kept as a std::string in the platform's native spelling so the wiring can pass it to take_song_path. The window accepts drops and overrides dragEnterEvent and dropEvent. Both use one helper that picks the first local URL that is not a directory. Because of that, the drag cursor already says "no" for folders, web links and drops holding no local file, and a refused drop never reaches the handler. I'd rather the path live on the window, read through dropped_file(), than change the handler's signature. That keeps the wiring table's lambdas uniform. The path stays empty until the first drop.

Child controls are a catch. An edit box accepts a file manager's drag as text and would paste the URL at the cursor. So EditBox has to ignore drags that carry URLs, which lets them fall through to the window. I'll add Event::file_dropped to the wiring with an empty control name. Tests should check the folder-only refusal, first-of-several, native separators, and that dropping onto the edit box opens the file rather than typing its URL.